Today the app has no way to open a local RDF file as a graph. Users need a command that asks for a file and accepts the usual RDF formats, gzipped or not: RDF/XML, OWL, Turtle, N3, N-Triples, N-Quads and TriG. A file such as TriG or N-Quads can hold several named graphs plus a default graph, so the user must be able to pick one of them to draw, or draw all of them merged. Cancelling at either step should leave things as they are.

The prompts interface, UserPrompts, already routes every question through a virtual call. DialogPrompts answers with real dialogs and ScriptedPrompts feeds queued answers in tests. It offers AskOpenPath, the store URL question and the size warning, but nothing for picking an RDF file or a graph inside one. I'll add two questions to it. The first asks for an RDF path and returns nothing on cancel. The second takes the file name and the list of graph names, where "" means the default graph. It returns a small GraphChoice: either all graphs merged, or one graph by name. I'm giving both base methods default bodies, a cancel for the path and "all merged" for the graph, so any other implementer keeps compiling. The header needs <string> and <vector> for the new signatures.

DialogPrompts uses QFileDialog with a filter of RDF extensions and their .gz forms. For the graph it uses QInputDialog::getItem, with "All N graphs, merged" as the first item and "The default graph" shown for the empty name. The chosen index maps back to graphs[index-1], and index zero or not found means all. ScriptedPrompts gets rdfPaths and graphChoices queues that cancel when empty, and it records the graph list of each question so a test can check what was offered. Tests should cover cancel at each step, the default-graph label, and picking one named graph against picking all. The menu command that calls these questions is still to be wired in MainFrame.